When a student fits a measured curve with "Ajuster", the result box gives only the fitted parameters for whichever page of the parameters dialog is selected. It never names that model, and it never says that another model fits much better. If the Gaussian page is left on for a single-slit pattern, the fit still looks fine. The result should name the model used and offer a clearly better one, so a wrong choice gets noticed.

Today AjusterClick fits the measured curve only under paraint.choicePage and shows the "ID_MES_INF_ajustement" text followed by FitReport. The curve is curve 2 while the pattern is shown, otherwise the last raw curve. Nothing is compared against the other three pages. I plan to add a header line that names the chosen model through its tab text. After the report I will refit the same curve under each other page and list each model's rms. When one of them beats the best rms so far by about a third, the message suggests it by name. I will keep the chosen page and the per-model rms on TFp, with NaN where a fit failed, so that tests can read them without parsing text. One trap matters here. `measured` is currently a reference into curves_, and showing the simulated pattern moves the curves, so the later refits need a copy of the curve.

The test in this file builds a single-slit pattern from ComputeSimulation and shifts it up by 10 levels so that no sample sits at 0, as in a lit room. It fits that curve with the Gaussian page selected. It checks that the message starts with "Model: Gaussian beam" and recommends "1 slit". It also checks that FitModel is the Gaussian page and that the one-slit rms is under half the Gaussian one. The new message keys and the simulation include have to be added as well.